Reading a command's arguments is repetitive and uneven today. Invoke hands back either a raw JSON value or a string, so every service writes its own checks: resource ids go through a separate helper, the opener hand-rolls its own reader for an optional text argument that treats absent and null the same, and the window settings keep a private set of value readers. Error wording and handling of null or absent keys can drift between these copies. I want one way to read any argument as the type a command needs, including optional ones, that gives the same argument error everywhere.

At present Invoke offers arg, which returns the raw Json under a key or an error for a missing key or a bytes body, and string_arg. Everything beyond that lives at the call sites. rid_arg calls arg, then whole_number against the ResourceId maximum, then builds invalid_args with invalid_type. The opener's optional_text digs into the body itself, and when there is no object body it falls back to calling arg only to get the reason. The window settings define Read, Refusal, wrong_type, bad_value and read_value overloads for bool, double, string and more, privately. These are the same idea repeated in several places.

I'll move the readers into a shared value_reader header and make arg a template over T, defaulting to Json so existing callers keep compiling. optional_arg<T> returns none for an absent key or null. Both go through a private find_arg that takes a required flag and returns a pointer to the value, or null for a non-required absent key. read_arg calls read_value and turns a refusal into invalid_args, using describe on the error and the value. A resource id becomes a small Rid struct with its own read_value, so it plugs into the same path instead of needing its own helper. invalid_type and whole_number leave this header. string_arg goes away, so its callers need moving to arg<std::string>. The settings' reader for optional Url must now handle null itself. The opener is probably moving onto a command table that uses these readers.

Tests should check a few things. A missing required key gives the missing-key error. A bytes body is refused for both arg and optional_arg. Null and absent both give none from optional_arg. A wrong type gives the invalid-args message. A resource id above the ResourceId maximum is refused.